Plug-in dialogs built on the ADM layer cannot receive files that are dragged onto them. A user who drags an image from the desktop or a file manager onto an image pane gets nothing, and has to open the file chooser and look for a file they are already holding. Items that ask for drops should accept a single local file. The plug-in should be able to open that file the same way it opens a file picked in the chooser. Scripted UI tests also need a way to simulate such a drop.

The dialog's event filter currently routes mouse, key, wheel and resize events to items, and it ignores every drag-and-drop event. Plug-ins learn about user actions only through their track callback, driven by an AdmTracker with an action code, and they gate actions with the item's mask through MaskAllows. A drop therefore needs its own action code and mask bit, declared alongside the wheel ones in the public header, and MaskAllows needs to map the one to the other. Where plug-ins open files, they do it through the file chooser. So the simplest thing that fits the existing API is to queue the dropped path on the manager, so that the chooser's next answer is that file and the chooser never shows. A plug-in can then reuse its existing open path, rather than learning a new query for the drop's path.

In the dialog I'll handle DragEnter, DragMove and Drop together. I accept only when the watched widget maps to an item, the item's mask allows drops, and the mime data carries exactly one URL that is a local file. Otherwise I return false and the drag is refused. Enter and move only accept the proposed action. On the drop itself I build a tracker with the drop point, the modifiers, an unknown virtual key and the tracked widget, then set the dropped file and lend the tracker handle for the duration of Track. Afterwards I clear the dropped file, so a drop the item ignored cannot answer some later chooser call. The image pane reports the drop as a FileDropped event.

Tests need a script verb Drop, which sends a drag-enter and then, only if that was accepted, a drop carrying an absolute file URL. A test should pin down that the pane reports the drop and that the next chooser call returns the dropped path. It should also check that an item without the drop mask refuses the drag, and that a drop the item leaves unused gives nothing to a later chooser call.